When the shell switches tabs, the page that is leaving is repainted from scratch just so the slide animation has a picture of it. That is true even though the window is already showing that exact page at rest. The repaint costs as much as the page's first paint, and it lands right at the start of the transition, where it can show as a hitch. The leaving page's picture should be exactly what the screen was already showing, and the page should not be painted again to produce it.

Right now `PageArea::addPicture` handles every page the same way. It sets the page's geometry to `rect()`, lays it out with `layOut`, and renders it into a pixmap for `m_slide->pictures`. For the arriving page that work is unavoidable. For the leaving page it is wasted, because that page already sits at `rect()` and its pixels are already in the window's backing store.

My plan is a shortcut before that path. If the page's geometry already equals `rect()`, I copy its region out of the window's backing store and append that as the picture with the same `0, 1, 1` values, then return true. Copying from the backing store is cheaper than calling `grab`, since `grab` would repaint the page. The copy has to bail out and return a null pixmap whenever the source can't be trusted. That covers a page that isn't visible, a window that has no backing store, a window handle that is missing or not exposed, a paint device that isn't a `QImage` (a different kind of backing store), and a target rectangle that falls outside the image. When it bails, `addPicture` falls back to the normal render. The rectangle is scaled by the image's device pixel ratio, and the resulting pixmap gets that ratio set, so its device-independent size still matches the page.

The shell test should check two things. First, the leaving picture should match a grab of the page area taken just before the switch, to within a small per-channel difference to allow for format conversion. Second, the leaving page's paint count should now be exactly zero, where the test previously allowed up to one. The arriving page's assertions stay as they are.